On a POSIX terminal the game ends every drawn line with "\r\n". The terminal driver already adds the carriage return to a newline there, so the extra one is redundant, and the terminal's output differs from what a POSIX program normally writes. Windows consoles, on the other hand, do need CR LF. I want the line end to be chosen per platform for both media. POSIX terminals should get a bare "\n". Windows consoles and Windows files should get "\r\n". POSIX pipes and files should keep "\n".

Today TerminalOutput has a single Medium enum that mixes two separate questions: whether to emit escape sequences, and which line end to write. The terminal medium always appends the LINE_END constant "\r\n", after ERASE_TO_LINE_END except where a clipped line is already full. Plain text chooses between plain_text with "\n" and plain_text_crlf with "\r\n". Because of this, a POSIX terminal is forced into CR LF. The only way to get CR LF in plain text is a third medium value, and plain() has to treat two plain values as one.

I will split these apart. Medium goes back to just terminal and plain_text. A separate LineEnd parameter, lf or crlf, sits before measure_window and defaults to lf. The constructor resolves it once into a string_view member, line_end_. Every place that writes a line end then appends that member: the plain branch of append_translated, the terminal branch, and the clipped newline in put. plain() becomes a simple comparison with plain_text. Relying on "\n" alone on a POSIX terminal only works if the terminal session keeps ONLCR on while drawing. I state that assumption in the enum's comment, and the session code probably needs a check to confirm it holds.

Callers have to follow. The Windows text_output_for passes crlf for both its plain and virtual-terminal outputs. The POSIX terminal_output_for passes lf explicitly for the terminal and relies on the default for pipes. The CR LF plain-text test changes to the new two-argument form. The POSIX terminal tests need to expect "\x1b[K\n" in place of "\x1b[K\r\n", both in the framed output and in the worked example's count of 21 line ends.